The main form class carries the sliding positions and step sizes for the story, high-score and congratulations texts, plus the firework timing, as loose fields mixed in with everything else. They should live together in one scroll object that the form owns. The start-up test still reaches for the old field names, so it has to follow the new home without changing what it checks.

Today frmMain holds m_lngInstructionsTop, m_lngHighScoresTop, m_lngCongratsTop, the scroll and slide steps, and the firework wait and last-frame fields directly. ResetScrollPositions and SetGameState set those tops from g_rcPlayfield, and DrawInstructions advances the story top inline. I am moving all of this into a member called scroll_ that the form owns, alongside the other pieces being split out (the frame-rate counter and the attract demo). That means every test that pokes at these fields needs the extra hop. In this start-up test that covers two spots: it seeds the high-scores top to 0 before StartUp, and afterwards it expects -403 and 420. The test's other checks stay as they are, including the zoom size, which remains on m_objScorePanel.

The expected numbers must stay unchanged. The high-scores top should still be 420 above the playfield top and the story top 5 below its bottom. Seeding 0 and then seeing -403 shows that StartUp really resets the positions through the new object instead of leaving a stale value. I am not adding any new assertion here. This file only needs to follow the rename, and the fixture tests for info screens and game state pin down the scrolling behaviour itself.